The plain-text check that decides whether a listing line can be held back reads the text in whole blocks and so runs past the end of it. Every caller has to provide padding: each held line carries an extra block of storage, and prefix/suffix texts are first copied into a padded buffer. Any such text longer than the short-text capacity is then treated as not plain, even if it only shows glyphs and sets colours. The check should read only the bytes of the text itself. It should work on any text in place, and its results should not change.

Today `ReadPlainText` walks the text in steps of `word_scan::ExactBlock::Bytes`. At each step it calls `Block::Load(text + start)` and masks the flags with `(1 << (size - start)) - 1` when the last block is partial. The load itself still touches bytes past `size`, so the function's contract says the text must be "readable up to the next whole block." That is why `WaitingLine::Text` is sized `ShortTextCapacity + ExactBlock::Bytes`. It is also why there is a second, `std::string_view` overload: it copies into a padded stack array and simply returns false when the text exceeds `ShortTextCapacity`. As a result, a before-number or after-number text longer than that capacity makes `NumberTextPlain` false for no reason related to its content.

I want the flag computation for one block to read only inside the text, and I'll put it in a small helper. It has three cases. If a full block remains from `start`, load it as now. If the text is at least one block long but the tail is short, load the text's last full block, `text + size - Bytes`, and shift the flags right by `start - (size - Bytes)` so bit i again means the byte at `start + i`. If the whole text is shorter than a block, test bytes one at a time for values below 28 or a backtick. Reloading an overlapping last block is better than a byte loop for every tail, because it stays vectorised. The shift also discards the overlapping bytes the previous block already covered, so no code byte is reported twice. Bits that would lie past `size` can't appear either, since the right shift fills the top with zeros. The existing `codeEnd` skip still guards against bytes belonging to a multi-byte code, as before.

With that, the `string_view` overload goes away. The constructor passes `beforeNumber.data()` and `beforeNumber.size()` straight in, and the same for `afterNumber`. Long number texts are then judged on what they contain. In `HoldBack` I can read the caller's `text` directly before copying it. The copy into `line.Text` now happens only once the text has passed the plain check and the width check. `WaitingLine::Text` shrinks to exactly `ShortTextCapacity`. I still need to confirm that `HoldBack` bounds `text.size()` by `ShortTextCapacity` before the `memcpy`. I also need to check whether anything else relies on the old padded size of `Text` or calls the removed overload.

Edge cases to reason through: an empty text never enters the loop. A text of exactly one block takes the first branch once. A text of one block plus one byte takes the first branch, then the overlap branch with a shift of `Bytes - 1`. For texts shorter than a block, the byte loop's shift `at - start` stays below the block size. The `size - start` subtraction can't wrap because the loop only runs while `start < size`.

The width arithmetic and colour tracking don't change. `width += size` and the per-code adjustments are untouched. Only the source of `flags` differs.

Tests should pin down identical results for lengths 0, 1, one below a block, exactly a block, one past a block, and two blocks minus one. Each should be tried with a backtick or control byte at the very first and very last position, and in the overlapped region of the last block, to show it is counted once. A code that straddles a block boundary should still be skipped via `codeEnd`. A before-number text longer than `ShortTextCapacity` that only sets colours should now leave `NumberTextPlain` true. If possible, a run under an address sanitizer with exactly sized heap buffers should confirm there are no reads past the end.